Setup currently keeps the record of a run that did not finish as a "setup_unfinished.dat" file inside the installation folder. That file becomes part of the user's install tree. When the journal cannot be written, the next run also has no dependable way to undo the install. The record should move to %TEMP%, next to the "Installer_" backup folders. The end-to-end tests should then check that rollbacks and failures leave %TEMP% exactly as it was, records included. They should also check that a finished or rolled-back run leaves no unfinished record anywhere.

The helper that snapshots %TEMP% is backup_folders_in_temp. It scans for "Installer_*" entries and keeps only the ones with FILE_ATTRIBUTE_DIRECTORY set. Once an unfinished run's record is a file named with the "Installer_unfinished_" prefix in %TEMP%, that directory filter would hide it. A rollback that left the record behind would then pass every "nothing changed" check. One test in this file also asserts that the record is gone by testing for setup_unfinished.dat under installed(). After the move, that check passes whatever setup does.

I'm renaming the helper to installer_entries_in_temp and dropping the directory filter, so it returns every "Installer_" entry, sorted. I'm also adding unfinished_records, which keeps only the names with the "Installer_unfinished_" prefix. I rename instead of keeping the old name because "backup folders" would now be misleading. Every comparison of the before and after lists then covers records too, with no extra assertions. In this file, the FailingOverEarlier fixture and FullDiskRollback switch to the new name for their before/after lists. The silent rollback test asserts that unfinished_records() is empty instead of probing the old file path.

The other suites need the same update: StoppedRun, SilentInstall and DamagedPayload. The journal-write-failure test should now expect the "Install incomplete" box. It should also expect exactly one record to remain, and a following -B run to undo the install and clear it. A weak point is that %TEMP% is shared. Leftovers from earlier runs appear in both snapshots and cancel out, but a test that checks for an empty list could be tripped by a stale record. Cleanup between tests is probably worth a look.